The MAT v5 code spends a lot of vertical space on its element data-type and array-class constants, with one enumerator per line. That makes the rest of the reader and writer logic harder to scan. I want these constant blocks written more compactly so the file reads quicker. Every name, value and type must stay exactly as it is, and behaviour must not change.

Right now the namespace declares the element data types (miINT8 through miUTF16) in one unnamed enum with underlying type std::uint32_t, one enumerator per line. The array classes (cell_class through uint64_class) are laid out the same way. The flag enum below them is already a single line. Each long block is a run of thirteen or eight lines that only lists constants. I want to fold each block into two one-line unnamed enums. I split at a natural point so that no line gets too wide. For the data types, the break falls between miSINGLE = 7 and miDOUBLE = 9. For the classes, it falls between sparse_class = 5 and double_class = 6, which fits the comment saying the numeric classes run from double_class to uint64_class.

Splitting an unnamed enum is harmless here. Every enumerator keeps its explicit value and the std::uint32_t underlying type. The names stay in the same enclosing namespace, so unqualified uses compare and convert as before. Nothing refers to these enums by type, since they are unnamed. One small risk is code that mixes enumerators from the two halves in a conditional expression or switch. That could produce different-enum-type warnings, so I should build with warnings on to check it. I should also check every value against the old list. A test could static_assert a few of them, such as miMATRIX == 14 and uint64_class == 15, to pin this down.